Right now every statement on a Firebird connection commits on its own, so a caller cannot group several inserts or updates so that they all stand or all go away. We need caller-controlled transactions on a connection: begin, commit, roll back, and a way to ask whether one is open. Statements run inside such a transaction should see each other's effects, and other connections should not see them until commit. A failing statement must not end the transaction. Closing or reopening the connection should roll the transaction back.

Today execute starts a transaction of its own through startTransaction, wraps it in a TransactionGuard, and commits at the end or rolls back on error. describe and parameterCount do the same with a read-only one. There is no way for a statement to share a transaction with the next one. I'll hold one caller transaction pointer, tra, in Impl. When it is set, execute runs directly in it and commits nothing. Firebird's statement savepoint undoes a failed statement by itself, so the transaction stays open. describe and parameterCount should also prepare in it, so they see tables or rows that transaction has made. I'm keeping a single open transaction rather than nesting or savepoints, because it stays simple: a second begin throws.

For the edge cases: a commit that fails leaves the transaction open so the caller can roll back. Rollback with nothing open does nothing. A refused rollback still clears tra and then throws. detach rolls back first and swallows that error, so closing always goes through, and reopening does too. The tests should cover rollback and commit, each with and without a failed statement in the middle, plus close and reopen, check what a second connection sees, and check that statements autocommit again afterwards. Misuse also needs tests: begin while closed, commit with nothing open, and a second begin.